Reading one open package file from two threads is not possible today, because reads share and move a single file position. Folder listings also report pipes, sockets, devices and broken links as ordinary files, and reading those can block forever. I want concurrent reads of one open file, listings that mark such entries and links, and a check for whether a path is a regular file.

Today `File::Read` reads from the current position, so a caller has to `Seek` first. That is how `CopyRaw` copies large entries now. Extraction is moving to inflating on a second thread, so a shared position would let the two threads race. I prefer a const `ReadAt` built on pread over a mutex around Seek plus Read, or a second handle per thread. pread touches no shared state, and the open file stays as it is. The method retries on EINTR and stops at a zero read, so it returns a short count at end of file. It returns -1 for a closed file or a negative offset or size. It checks the fault hook on every pass, the way tests can fail reads elsewhere.

In `ListFolder`, a failed followed stat currently falls back to a no-follow stat. A broken link then looks like a file with the link's own size, and a FIFO looks like a file too. I want one separate no-follow stat that only sets `is_link`. Anything that is neither a folder nor regular, or whose followed stat fails, gets `is_other` with size 0. Callers that walk folders or open user paths probably need to skip `is_other` entries or test `IsRegularFile`, and that still needs a look.

Tests should pin down the following. `ReadAt` leaves the file position alone and returns a short count at end of file. A FIFO and a broken link are listed as other, with size 0. A link to a regular file is marked as a link, keeps the target's size, and is not marked as other.